After a list is filtered, "显示所有" rebuilds it from the snapshot file written at filter time. If that file has since been replaced or changed, the list gets filled with rows that were never saved by that filter. I want "显示所有" to restore only from the exact snapshot the filter wrote, and to leave the list's rows alone otherwise.

Right now LoadListViewSnapshot opens the path, checks that it is a regular file and decodes whatever records it holds. SaveListViewSnapshot writes the file as a scratch file and reports only success or failure. Nothing ties the file read at restore time to the file written at filter time. I want the writer to report the number of bytes it wrote and the loader to take an optional expected length. If the file's size differs, the loader returns kUnreadable before reserving or reading anything, no matter how large the file has become. A length check costs nothing because the open already returns the file size. A content hash would mean reading the whole file twice.

The length only works if the writer's count is exact. RowBytes is used for Reserve, and it currently counts the full cell size even though a text ends at its first zero byte, so it has to count with UpToZero. Both new parameters default, so existing callers keep working. The restore path and the session have to pass the value along. Tests should check a matching length loads normally, a file one byte longer or shorter gives kUnreadable with rows empty, and the reported bytes equal the file size for cells containing embedded zeros.